When a file step in the book code fails (making a folder, removing, renaming), the helpers only report true or false. The message the user sees cannot say which file was involved or what the system reported. The file helpers should now report failures together with the path and the system error, so that book operations can explain them. The book tests need to follow. They should no longer drop these results without a word: each file step either has to succeed for the test to go on, or is ignored on purpose where a failure is expected.

The low-level file helpers now return a result instead of a plain bool. MakeDirs, MakeDirsDurably, RemoveFile, RenameFile and RenameDurably give back a FileResult. On failure it carries a path and an errno-style code, for example ENOENT for an empty path, ENOTDIR when a file sits where a folder should be, or the errno from a failed remove. The startup code already shows the pattern. Where a failure is reported later by other means, the call is cast to void with a comment explaining why. Where it matters, the result is returned to the caller. The book tests call several of these helpers and still treat them as fire-and-forget statements, so they need to be brought in line.

Most of the test calls are setup steps whose outcome was never checked. MakeDirs for the "Unter" folder and CreateKBook and RemoveKBook in the sorting test are examples. If one of them fails quietly, the test goes on against the wrong state and fails later in a confusing way, or even passes by accident. So I wrap each in ASSERT_TRUE. A FileResult presumably converts to bool the way the helpers test it with `!r`, so ASSERT_TRUE reads naturally. I still need to confirm what CreateKBook and RemoveKBook return now. Either way, asserting on them makes the sorting test stop right where its premise breaks, instead of at the later id checks.

Two spots need care. In the leftovers test, every entry in the data folder is removed with RemoveFile, but some entries are folders, and std::remove on a non-empty folder fails. That is expected and harmless, so asserting there would be wrong. I discard the result explicitly with (void) and a short note that folders stay. In FollowOnBooks, only entries whose name contains a dot are removed. Those are book files and should always go away, so I assert there. In that test and in the duplicate-search test, the assertion sits as the body of an `if` inside a loop. The gtest macros expand to their own if/else, so a bare ASSERT_TRUE under an unbraced `if` risks a dangling-else warning. I put braces around those bodies.

The renaming test has a subclass, Failing, that overrides CookbookList::RenameBookFile to make the ".bok" step fail. Since the virtual now returns a FileResult, the override must match. For the failure it should build a real failure value, not a bare false. I use FileResult::Failure with the target name and EACCES, which stands for a plausible permission problem. For the other files it still forwards to the base class, so the undo path gets exercised as before.

I considered leaving the calls as they are and relying on the conversion to bool. If the new type is marked nodiscard, as the (void) casts elsewhere suggest, that would produce warnings. It would also keep the silent-setup weakness. Checking every setup call fits the direction the rest of the code is taking.

The tests themselves keep pinning what they did before: the current book id stays 10 after adding and removing "Anfang" and drops to 0 when the current book goes; a failed rename moves none of the three files; the duplicate-search order follows the book list. What they gain is that a broken setup step fails at once and points at the right line. It is worth a later look whether the rename test should also check that the user message names the failing file now that the path travels with the result.